On high-density screens such as 200 % scaling, the hand mouse pointer and the window icon get enlarged and look blurry. They should appear sharp at those scales. A larger drawing of the pointer, where the cursor file has one, should be used instead of a stretched small one.

Today LoadHandCursor loads HAND-M.CUR straight into a QPixmap. That keeps only one image from the file and leaves the device pixel ratio at its default, so on a dense screen Qt enlarges the pointer and it blurs. ApplicationIcon is a QIcon built from a single XPM, so it has the same problem. For the cursor I plan to read the file with QImageReader and step through its images with jumpToNextImage, keeping the widest one. The device pixel ratio then becomes the widest width divided by the first image's width, so the pointer keeps the logical size of the first image. The hotspot at 7, 1 stays as it is. An empty first image still throws AppError. If the file holds only one size, the ratio is 1 and the result matches today's.

For the icon, resampling would smear colours. So I build it from the 32-pixel drawing scaled by 1, 2 and 4 with FastTransformation, which doubles each pixel. The resource sits in a static library, so I register it with Q_INIT_RESOURCE before the first load. The test should pin down these points:
- the pointer is 64 pixels at ratio 2 with the 7, 1 hotspot;
- in each 2×2 block of the pointer, the bottom-right pixel matches the top-left one;
- the icon offers 32, 64 and 128 sizes.